When a flash fails after the handheld has started receiving the image, the user gets only an error box. It does not say how much of the image went out, what the device last reported, or what the handheld may now hold, so the user cannot tell how to recover it. Before the click, the idle status line only reports whether a handheld is plugged in. A missing image or version.ver goes unnoticed until Update fails. The version.ver error also never says which folder was searched. Users need all of this stated plainly, so they can fix files beforehand and recover a half-flashed device afterwards.

Today the idle line comes from IdleStatusTextId. It takes the current and last DevicePresence, plus whether a run just ended and whether Update may ever be enabled, and returns a string id, or 0 to leave the line alone. That works while presence is the only thing the line can say. I want the line to name a missing file before the handheld, and then presence is the wrong key. If version.ver turns up while the same device stays plugged in, the line has to change even though the presence did not. So I split it in two. IdleLineText turns a presence and a missing-file line into the wanted text. IdleStatusText compares that text with the last one written and returns what to write, or empty. The old rules stay in place: the first look writes the line, the look right after a run only notes it so a failure text stays, and a run that can never write keeps its line. An Unknown presence with nothing missing gives empty text, which writes nothing.

The missing-file line needs its own order. Images come first, and their folder is the program's own, so the line says "im Ordner von r47flash.exe". Only when both images are present does version.ver get named, together with the start folder it was searched in, as either missing or defective. The folder should read the way Explorer shows it, so I trim a trailing backslash unless the folder is a drive root like C:\. Box 122 keeps the names joined exactly as the update lists them. When version.ver is among them, it adds the folder hint from IDS_VERSION_FILE_FOLDER, and that hint tells the user to put the file there.

The larger piece is the window shown after a failed flash. It should appear only once the data pipe was opened, meaning a failure in Connecting, Transfer or Monitor. It should not appear in Preflight, Idle or Broken, and never for failures that belong to the image file, such as a missing or unreadable image, a checksum mismatch, a worker that never started, or a read that was given up. The window states the image and how much of it went out, in megabytes with a decimal comma and the exact byte counts with dot separators. The part sent must never round up past what actually went out. 2,96 of 3,0 MB reads "2,9 von 3,0", so the sent figure rounds down while the whole rounds normally. Once everything has gone out, both figures are the same rounded number.

It then gives the last stage the device reported. Format and write reports carry a percentage. A write at 100 means the image is stored. Percentages are capped at 100. Failure reports are text, and they show no stage, as do other report kinds and short reads. The monitor's kept report after a zero-byte read still counts. From the bytes sent and the stage seen, I choose what the handheld may hold: part of the image, all of it sent, formatting, writing, or stored. The device's own failure text is shown with each control byte replaced by a middle dot, and it goes into the log with those bytes in hex. The window ends with numbered steps and the path of the log. If the log has no file, it points instead to the window that "Protokoll anzeigen" opens.

Device failures should keep their familiar look. The caption comes from the failure table's Big5 caption for the stage that failed, and the text is the device's own bytes, shown without an icon.

Other parts have to move along with this. The pre-flight probably moves into its own unit, so the download tests have to set up Connecting themselves and call ReadVerifiedImage and StartDownload directly. The logged-events wrapper should stop logging status lines and message boxes, because the window logs them as it shows them. Kept-log tests then need a start line. The tests should pin down the exact German texts, the rounding boundaries, including 4294967295 bytes, the phase and kind matrix for the window, and the byte escaping.